The Conversion Options dialog has no way to draw just one element of an SVG drawing, to apply a CSS stylesheet, or to give the drawings a current colour. So someone with an icon sheet cannot export a single icon at its own bounds, and monochrome icons that paint in currentColor cannot be recoloured. The dialog should let the person enter an element id, type or browse for a stylesheet file, and optionally pick a current colour. These should be saved with the other options and in presets. OK should stay greyed, with the field named, while the id or stylesheet cannot be used.

The dialog currently covers the format, size, naming and background, the handling of existing PNGs, the folder tree and the output folder. The background colour goes through a swappable ColourPicker, and preset names go through a NamePrompt, so tests can answer without a person at the screen. The converter side is gaining an element id, passed to rsvg-convert through its own environment variable, and a stylesheet written into the work folder. The dialog has to offer both, plus a current colour. I'll add a group box titled "Element and style" holding an id line edit, a stylesheet line edit with a "…" browse button, and a "Current colour" checkbox next to a swatch button.

The stylesheet browse button needs the same kind of injection point as the other pickers. So I'm adding a FilePicker type and setStylesheetPicker, defaulting to QFileDialog::getOpenFileName, and the test substitutes a fixed answer. A cancelled pick returns empty text, and the field must then stay as it was. The current colour gets its own m_currentColour, starting at #000000, and its own pickCurrentColour slot rather than reusing pickColour, because pickColour writes the background colour. The swatch should be disabled until the checkbox is ticked.

Validation goes through the existing problem label. An id such as "sheet.svg#gear", which librsvg cannot look for, must grey OK with a message starting "Element id: ". A leading "#" is accepted and stored without it. A stylesheet path that does not exist, or a relative one, must grey OK with a message starting "Stylesheet: ". The test should cover several things:
- When the fields are left at their defaults, ElementId, Stylesheet and Colour are not written at all.
- After a valid choice they are stored as "gear", the file path, and "#2e3436".
- The options summary reads "element #gear · icons.css · colour #2e3436".
- Reopening the dialog shows the stored values, and clearing each field saves it as empty.